Work is under way to make the tool fast on big posts, and it is tempting to stop copying text into editors. Nothing yet guarantees that an editor's content stays correct after the text it was given is changed or freed. That guarantee needs a test.

The editor round-trip test already checks that ui::SetEditorText followed by ui::EditorText returns the same text on Memo3, including CRLF line breaks, a no-break space and a character outside the BMP, and that select-all reads back the same text. It says nothing about who owns the text after the set. Other code is now being reworked to avoid copies on big posts: the reply engine moves the critique text into a sentence list kept inside it, and there is a new 3 MB generate benchmark. So a later shortcut in SetEditorText that keeps a view into the caller's buffer is plausible. Whether the current implementation copies still needs a look, but the contract should be pinned down either way.

I give the editor a heap-allocated Text of Cyrillic with CRLF. Then I overwrite every code unit with 'x', keeping its size, and destroy it. After that the editor must still read the original. The overwrite catches a borrowed view that would still be valid memory. The reset catches a dangling one under sanitizers.